A plain point file whose first line names its columns, such as "NAME,X,Y,Z,CODE", is taken for a GTS-7 job file. The same happens to one that opens with a lone "JOB 2024-05" line. So the file is misread or rejected. A single header word should not be enough to claim the format, and such files should stay undetected as GTS-7.

Today isGts7 returns true as soon as the first line's keyword from gtsKeyword is JOB, NAME, INST or UNITS and that line fails mayBePointLine. A column-title line like "NAME,X,Y,Z,CODE" meets both conditions because nothing in it is numeric. The old comment claims a job header can be no point line. That holds, but a file's first line can be a non-point line without being a job header. The set-up branch already insists on a following XYZ or BKB line, so I want the header branch to demand similar corroboration.

My plan is to skip over the header lines and look at the first line that is not one. I treat JOB, DATE, NAME, INST, UNITS, SCALE, ATMOS and NOTE as header words. Detection succeeds only if that first non-header line carries some GTS keyword at all. Probably a dedicated header-word list is clearer than reusing the STN/XYZ check, since a real job may open with several header lines before the first record. A file made only of header lines returns false. The single-line case has no lines to scan, so the loop never runs and the function returns false. Tests should pin the two own-format cases, "NAME,X,Y,Z,CODE" followed by a data row and "JOB 2024-05" followed by a point, as detected as nothing. The delimited reader's column-header handling probably needs a look so that such files still load there.